Several tests wait for a condition by writing their own poll loops with hand-picked sleeps and deadlines. The cupsd start-up wait in this test fixture is one of them. These waits should all go through one shared way of waiting for a condition with a time limit. That keeps the tests consistent, and every wait stays bounded.

Right now the fixture polls answers() every 20 ms. It gives up and returns "cupsd did not start" plus the log if the child has been reaped by waitpid with WNOHANG, or if 10 seconds pass. Other tests have similar loops, and theirs have no deadline at all. I'm moving all of them onto the shared eventually() helper from tests/support/environment.h. Here, that means one predicate that holds when cupsd answers or when the process has ended, with the same 10-second limit.

After the wait I check answers() again. That tells apart "it came up" from "it ended first", since both satisfy the predicate. A timeout is handled too, because eventually() returning false gives the same error. There is one edge case: the child could answer and then die. The recheck treats that as a failure, which is fine. The <thread> include goes away here, but the code still uses std::chrono, so I should confirm that a chrono header stays available. The behaviour a test should pin down is that a cupsd which can't start is reported quickly with its log, and doesn't hang.